Reading JSON members by key and reading integers out of parsed values is done over and over, each time by hand. The output view support has its own member lookup and int64 conversion, and the explain code has a second member lookup and its own unsigned-to-signed range check. Number formatting also sits in the core JSON module even though it is a concern of its own. I want one shared, tested way to look up a member, get a member's string, and read a value as a signed 64-bit integer, with identical behaviour for every caller.

Today the core JSON module holds format_double, append_double and append_double_bare_exponent, built on a shortest-digits layout helper. Meanwhile, commands/output/view_support.cpp defines find_member and as_int64 locally, and spec/explain.cpp has its own member() and an integer_member that repeats the unsigned/signed range logic. Each of these copies writes out the same object check, the same find, and the same bound against the int64 maximum. If one copy drifts, two readers of the same document will disagree on whether a value like 9223372036854775808 counts as an integer.

My plan is to move find_member, a find_string_member that returns a pointer to the stored string (or nullptr), and as_int64 into the core JSON header, and have the command views and explain delegate to them. Returning pointers rather than copies lets string_member in view_support keep handing out a string_view into the document, while explain can still copy into an optional. I'm leaving member_or_null, is_true_member and the other thin wrappers where they are. They express caller-specific defaults, not shared parsing rules. The double formatting is moving out to float_text.h, and the header comment will point there. Its tests go with it, so this test file drops the FormatDouble cases and tests the new helpers instead.

as_int64 has several edge cases. An unsigned value is accepted only up to INT64_MAX, and one past that gives nullopt. The negative extreme must still come back as INT64_MIN through the signed path. A float such as 2.0 must never be converted, even though its value is whole, and a numeric-looking string like "7" is not an integer. find_member must return nullptr for arrays and scalars rather than throwing. It must return the real address of a member whose value is null, so that "present but null" stays distinct from "missing". find_string_member returns nullptr for non-strings as well as for missing keys.

The test parses one object holding these values. It checks as_int64 on each one but the null, and that find_member returns the same address as operator[] for present keys. It also checks nullptr for a missing key, for an array, and for a plain string. Finally it checks that find_string_member dereferences to "7" and refuses a numeric member. Any other callers of the removed format functions probably need to switch their includes to float_text.h.